On a first start on a machine with neither a sound card nor a JACK server, the standalone editor pops up a box asking the user to check their soundcard settings in Preferences. The editor's real job is MIDI, and the host already waits for a JACK server that may show up later. The box is noise and gets in the way on such machines. The editor should still start normally and show a quiet line in its status row saying audio is off. That line should go away once a stream opens.

Today ApplyAudioSettings calls AwaitJackAtAFirstStart, which on a first start with default settings, no listed output, and no answering JACK server sets mAudioWaitsForJack when the audio library has a JACK driver. It returns nothing, though. So later, when messageDue is set, ApplyAudioSettings always calls AudioMessage(kSoundcardMessage), and the user gets the soundcard box even in the case where we have decided to wait quietly for JACK. The cause is that the caller cannot tell that this first-start wait was taken.

I'll make AwaitJackAtAFirstStart return true exactly when it sets mAudioWaitsForJack, and false on every early exit. That includes the case where the JACK driver is absent from DriverNames. In ApplyAudioSettings, when a message is due, we are awaiting JACK, and no output was found, I'll set mAudioNotice to kNoAudioNotice instead of showing the box. The UI reads it through AudioNotice(). I'll print it to stderr only the first time, while the notice is still empty, so repeated applies don't flood the log. Every other messageDue case keeps the soundcard box, because a user who has a device but bad settings still needs to be told. OpenAudioStream clears the notice on success, replacing its old reset of the mMissingDeviceSaid flag.

That flag also changes. mMissingDeviceSaid becomes a string holding the last device reported missing, so the missing-device message is said once per device and not again on every server restart. Opening a stream therefore must not reset it.

Tests should pin down three things. A first start without a device produces no messages and a notice equal to kNoAudioNotice. Once the server answers and a stream opens, the notice is empty again. The missing stored output is said only once across several restarts.